Character actions are compared against bare numbers such as 2, 102 and 500 across the AI, the rendering code and the test harnesses. Readers have to remember what each number means, and a typo goes unnoticed. Every check should name the action it tests, and the stored values must stay exactly as they are, because saves, scripts and the network depend on them.

This file is a test or measurement harness. Each tick it counts finished houses, fabricated items, harvesting ticks and home-production ticks. It does that by comparing ClsJeuPerso::Action with literals: 500 excludes characters still fabricating, 2 counts harvesting and 102 counts producing at home. A named set of action codes is being introduced next to ClsJeuPerso, with the same numeric values, so I replace these three literals with Fabriquer, Recolter and ProduireMaison. I keep an unscoped enum with an int16_t base inside a namespace, not an enum class. That way Action stays a plain int16_t and compares directly against stored snapshots and other raw values, with no casts, and what the world save and network carry is unchanged.

Behaviour must not move, so each replacement has to map to the same number. 500 stays Fabriquer, and 2 and 102 stay Recolter and ProduireMaison. The other call sites that check Action go through the same substitution. The existing counts in this harness are the real check: they should come out identical before and after.